Restoring a tab from a recovery file mixes two jobs in one deeply nested callback: splitting off the header line that names the original file, and streaming the rest of the text into the new document. The header handling is hard to read and cannot be tested on its own, even though it has tricky cases such as a header split across read chunks. It should be separate and testable on its own, with restoring behaving exactly as it does today, including the failure when a file has no header line.

Right now `restoreTab` keeps a `std::string header` and a `bool headerDone` and does all the work inside the `readAll` lambda. Until the header is done, each chunk is searched for '\n'. Everything before it is appended to `header`. If there is no newline, the lambda returns an empty Status and the chunk never reaches the builder. Once the newline is found, the prefix is dropped and the rest goes to `built.append`. After reading, a successful read with no finished header fails with "no header line in " plus the file name. None of this depends on the document builder, so I want to lift it into a small struct holding the text and a completion flag, plus a free function that takes a chunk and returns whatever comes after the header.

I'm choosing a function that returns the leftover view rather than one that takes the builder or a callback. That keeps it pure and lets the lambda shrink to a single `built.append(takeHeader(header, chunk))`. There is one change in behaviour: while the header is still incomplete, `append` now gets an empty view, where before it was skipped. Today it already receives an empty view when the newline is the last byte of a chunk, so this is probably fine, but I still need to check that `DocumentBuilder::append` treats an empty chunk as a no-op and doesn't fail on it. The `fail` check and the `kHeader` prefix stripping stay the same, now reading `header.complete` and `header.text`.

Tests should pin down: a header and body in one chunk; a header split across several chunks; a newline as the first byte (empty header); a newline as the last byte of a chunk; chunks after completion passing through unchanged; and input with no newline at all, which must leave `complete` false so the restore still fails.